On the pad, a form-sheet presentation always uses the standard 540×620 sheet. It ignores the presented controller's preferred content size, so small dialogs appear as oversized empty panels. A form sheet should take its controller's preferred content size, centred on screen. A dimension left at zero should fall back to the standard size. If the controller changes its preferred size while showing, the sheet should resize and re-centre, and stay correct through rotation.

Today the form sheet's frame is probably computed from the fixed standard size and centred in the window bounds. That is why an existing test sees 242, 74, 540, 620 in landscape. Nothing reads the presented controller's preferredContentSize, and changing it has no effect on a sheet that is already showing. I want one routine that works out the sheet size from the preferred size, falling back per dimension to 540 or 620 when that dimension is zero, and then centres the result. The same routine should run at presentation time, on rotation and whenever setPreferredContentSize changes the value. Capturing the size only when presenting would be simpler, but the sheet would then not follow later updates, and a second, separate code path for updates could drift from the rotation layout.

Setting the preferred size therefore has to notify the active presentation when the controller is shown as a form sheet. The presented view's frame must also fill the resized sheet, not just the sheet container. A size larger than the screen is not covered here, and I should check whether clamping is needed. The test should cover several cases on a 768×1024 portrait pad. The initial {320, 86} should centre at 224, 469. A later change to {320, 130} should re-centre the sheet and resize the content view to 320×130. {0, 200} should take width 540, and rotating to landscape should keep that size, centred.